The TCP/IP service currently admits any peer that connects and places no cap on concurrent sessions. It should admit only peers that match a configured allow list of networks and host names. It should also turn away connections once the configured Max Sessions is reached, so that remote clients cannot exhaust the agent. Operators need to see whom the service admits and whom it has refused. That means the status view should show the allow list, the session limit, any host names that did not resolve, and counts of refusals (not allowed versus over the limit).

Today a TCP/IP start request carries only the request code and the AgentConfig through post into the queue. handle starts the tcpip_ listener with a lambda that calls runTcpipListener with the context and config. The listener has nothing that tells it which peers are acceptable, so it hands every accepted socket off. The window has no way to ask the service thread what the TCP/IP service is admitting.

I want the allow list to travel with the request, the same way the config already does. post takes a vector of strings, defaulting to defaultAllowList(), and Request stores it. The TCP/IP start moves into its own startTcpip, which resolves the list once, before the listener starts. I do this rather than resolving per connection so that a peer is never kept waiting on a resolver. Entries that fail to resolve are recorded so they can be reported rather than silently dropped. The resolved networks, request.config.tcpipMaxSessions and a shared PeerRefusals go into an admission object that is moved into the listener lambda and passed to runTcpipListener. The refusal counters live in a shared_ptr of atomics because the listener thread increments them while the UI thread reads them. I reset both counters to zero on each start, since the status means "since it last started".

For reporting, tcpipStatus_ holds the allow list, the unresolved names and the max sessions under lock_. tcpipAdmission() copies that and fills in the two counts from the atomics. Because it is const, lock_ becomes mutable. describeTcpipAdmission builds the status line. An empty list reads "nobody", and a negative maxSessions is clamped to 0 in the text via std::max. The unresolved section only appears when there is something in it.

Other parts have to follow. The window passes config_.allowList when posting and feeds the status line to the view. The dialog edits the list, and the block ledger gains admit/release counting. runTcpipListener takes the admission, and a refused peer's block is reclaimed. Tests should check that the refusal counts start at zero after a restart. They should check that an empty list describes as "nobody" and that unresolved names are listed. They should check that the max-sessions value shown matches the config. Finally, they should check that tcpipAdmission reports increments made by the listener.